Two backup tests, the parameterised ReplacedFileLeftByAKill.ReachesTheBackups and BackupTest.ReplacedFileLeftByAKillOutlivesAPassWithAnotherCache, both start with the same six-line setup. Each writes the level with the given original content and backdates its times. Each then arranges for the pass to be killed at the level_replaced step, checks that the child died by SIGKILL, and clears the write-back hook. Keeping two copies makes the scenario harder to read and lets the copies drift apart. The wanted outcome is one shared, clearly described setup that both tests use, with the tests themselves checking exactly what they check today.

Right now both tests write `original` to `level()` and set its access and modification times to 1000000000 seconds with `utimensat`, asserting that the call returns 0. They then call `kill_at(WriteBackStep::level_replaced)`, run `run()` in a child via `in_child(..., RunAs::self)` and expect `killed_by(SIGKILL)`. Last, they reset the hook with `glix::detail::set_write_back_hook(nullptr)`. Apart from their checks afterwards the two blocks are identical. What they build is a specific state: a pass killed just after the exchange, with the replaced file waiting beside the level under a hidden name.

I'll move this into a protected member of the fixture, next to `date_backups` and `save_when_backup_kept`. It takes the original content as a parameter, and a short comment names the state it leaves behind. It can't be const, because `kill_at` and the hook reset change test state. It also has to return void, since it uses `ASSERT_EQ`, which needs a void function. One catch comes with that: a failing ASSERT inside a helper only returns from the helper, not from the test. The callers go straight on to their own expectations, though, and those will fail loudly anyway, so I don't need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. It's also unclear whether `ReplacedFileLeftByAKill` derives from the same fixture. It probably does, since it already calls the same members directly, but I should check that before relying on it.

Neither test's behaviour changes. The parameterised test still does its mount handling before the helper runs, then checks the fixed content, an `st_nlink` of 1, and two names in `levels_`. The other-cache test still expects two names before it runs with a different cache. No new test is needed: these two existing tests should pass unchanged, and that shows the shared setup is equivalent to the copies it replaces.